The main form keeps a file-level table listing the ten view commands whose handlers do nothing. No code actually uses it: it is only kept from triggering an unused warning, with a comment in the handler wiring. That misleads readers into thinking the table drives something, and it can quietly drift from the real setup. Drop the dead table. Keep the explanation about the idle view commands where those commands are actually configured. Program behaviour must stay the same.

Right now `IdleActions` is a static array of `TAction *TMainForm::*` pointers. It lists NotebookAction, ContactBookAction, OrganizerAction, BookmarkManagerAction, ViewAction, the four Tray pane actions and ShowAlarmsAction. Its only reference is `Q_UNUSED(IdleActions)` in `ConnectHandlers`, next to a comment saying the pane switch only sets their marks. Nothing iterates it. It exists purely as documentation that the compiler has to be talked out of flagging.

The obvious alternative is to make it real by having the checkable-setup loop in `CreateActions` iterate `IdleActions` instead of its own initializer list. The two sets don't match, though. `IdleActions` also holds ViewAction and ShowAlarmsAction, and those are probably not pane toggles. Reusing the table would likely make them checkable and change behaviour. Wiring empty handlers through the table would add code that does nothing.

So I'll delete the array and the `Q_UNUSED` line, and put a short comment on the `CreateActions` loop. That is where the pane commands get their check marks, so the note belongs there. `IdleActions` is defined at file scope rather than as a static member of the class, and that definition has to go. I also need to grep for any other use. No runtime behaviour should move. The build should stay warning-free. A check should confirm that the pane actions are still checkable and that ViewAction and ShowAlarmsAction keep their current checkable state.